The editor looks up several parameters by literal strings such as "bypassOn", "safeMode", "trafoOn", "autoGainOn" and "mode". Everywhere else the project is moving to one authoritative definition of the parameter ids. A typo or rename in any of these literals compiles fine and quietly breaks a button, so the editor should use the shared id definitions. Then a mismatch shows up at build time and not as a dead control in a host. Behaviour and ids must stay exactly the same, because hosts store automation by id.

Right now the editor does its lookups with bare C strings. In loadPreset it reads the bypass parameter with parameter ("bypassOn") to see whether the slot was bypassed. In refreshControlsFromParameters it calls rawValue with "safeMode", "trafoOn", "autoGainOn" and "mode" to drive the safe button text, the trafo toggle, the auto-gain toggle and the mode backgrounds. The shared ParamIds namespace and numParameters are moving out of the processor header into the parameter table header, and the tests now read a golden layout fixture. These editor literals are the remaining places that repeat an id by hand. If they drift from the table, nothing catches it. The null check on parameter ("autoGainOn") would simply skip the update.

I'll swap each literal for the matching quor::ParamIds constant and leave the logic alone. That covers the jlimit clamps on safeIndex and mode, the 0.5f thresholds and the null guard. A constexpr constant gives me a compile error if a name disappears. The other option is indexing allParameterIds by position, which would tie the editor to layout order and be harder to read. I still need to check that the editor's includes reach ParamIds now that it lives in the table header. The processor header includes it, so that is probably fine. The parameter and rawValue helpers should already accept a const char* or juce::String. There may be more literals elsewhere in this editor, such as attachments or other buttons, and I should search for them too.

The strings are identical, so no runtime behaviour changes. The tests that matter are the golden layout test, which checks that the ids in the table match the fixture in order, and the factory-preset text test. Together they fix the string values these constants resolve to.